The batch runner knows the text export by hand: its INI row, its XML step and the sentences of its codes each sit in separate places. An XML query also ignores the table a caller passes in. Adding an export, or testing with an extra one, therefore means editing several spots. The wanted outcome is that one registration of an export gives it its INI function, its XML step, and the right sentence in the run-end line.

Today run_query(path) uses dispatch_table(), and the overload taking rows applies them only to INI queries. The XML branch calls run_xml_query(path), which uses its own default table. run_code_message(function, code) is private to the runner. It special-cases "text" (ignoring case) to text_code_message, and otherwise tries the shared, load, reader and export code tables in turn, so the runner has to include the text export's header. Exports now come with registration rows, so I want one table of what zenrun runs: INI rows, XML rows, and the registrations they were built from. zenrun_functions() builds it from export_registrations() plus any extra registrations passed in, so tests can inject one without touching globals. The old rows overload stays and swaps only the INI rows of that default table.

The sentence is looked up once, in run_query, and kept in end.message, so print_run_end needs no table. It is null for codes 0 or below. Codes above 700 or the "check" function still go to batch_code_message, and an empty function still goes to the shared codes. For a named export, the lookup by registration probably has to keep ignoring case and keep falling back to the shared tables, which still needs a look. Tests should show an extra registration reachable from both an INI and an XML query, a text code getting the text sentence, and no message for an OK run.